Nothing checks, at the whole-message level, what happens when Erlang sends an S1AP InitialUEMessage whose content our C value cannot fully hold. If the NAS-PDU is one octet longer than its C array, decoding must fail with 22 and must not quietly cut off the tail. If an IE id is unknown to the object set, decoding must keep a placeholder item, record the IE in the diagnosis at a level that follows its criticality, and refuse to re-encode that item. Silent truncation or silent dropping would hand callers wrong data while reporting success.

The interop file already has the parametrised MainRoad suite, whose BytesAndValuesMatchErlang test round-trips each named message against Erlang. Every message it uses fits the C value, so the decoder is never asked to handle content larger than its C storage. The per-routine tests and the ErlangCrossCheck strings test cover that case for single types: strings one unit over capacity give ASN_ERR_BUF_END, and strings that fit exactly round-trip. Nothing yet shows the same behaviour through the S1AP envelope, where the diagnosis level and the per-IE records also matter.

I want a dedicated test, compiled only under TESSAR_INTEROP_S1AP and skipped when erl/escript is missing. It looks up "s1ap-initial-ue-message" in g_interopS1ap and asks Erlang, through ErlangReference::encode_request, to encode four InitialUEMessages. Each one has IE 8 first, IE 134 last, and one varying IE in the middle. I have Erlang produce the bytes instead of writing hex by hand, because Erlang is the reference we claim to match and hand-built bytes could match our own mistakes. The four middle IEs are a NAS-PDU of 255 octets, which fills the array exactly; a NAS-PDU of 256 octets, which is one too many; and IE 999 as an opaque open type, once with ignore criticality and once with reject.

The expectations per row are these. The 255-octet NAS-PDU decodes with code 0 and level 0. The 256-octet one gives ASN_ERR_BUF_END at diagnosis level 10. Unknown IE 999 gives ASN_ERR_FAIL, with level 2 under ignore and level 9 under reject, and the diagnosis holds an entry for id 999 with criticality 1 or 0. Only those two rows should record 999. Even when decoding fails, the decoded pointer has to be non-null so that InteropFree can release it. I register poisoned_alloc through CodecRegAllocator, probably so that any read of a field the decoder never wrote stands out.

To see how the C value stores the IEs, the C++ test needs the id and the value choice of each protocolIE. The InitialUEMessage struct belongs to the generated C side, so I add a small C helper next to fill_e_rab_setup_request in the interop support source and declare it in the interop header under extern "C". It fills up to max ids and choices and returns protocolIEs.cnt. The test can then check that the count is 3, that ids 8 and 134 sit first and last with non-zero choices, and that the middle item has choice 0 exactly in the unknown-IE rows.

Re-encoding completes the picture. For rows other than the overflow row I encode the decoded value into a 1024-byte buffer. The unknown-IE rows must return ASN_ERR_UNSUPPORTED, because index 0 has no alternative to encode. The 255-octet row must return 0 and reproduce Erlang's hex exactly. I skip the IE walk and the re-encode for the BUF_END row, since a decode that failed part way leaves no value worth inspecting.

Edge cases: the exact-capacity row guards against an off-by-one that would reject a legal maximum. The two unknown-IE rows differ only in criticality, so the level and the recorded value must follow it and not be fixed. The context is created once and destroyed with CodecDestroy at the end.